When several threads ask for the system image list at the same moment for the first time, the overlay images are not reliably added exactly once. They can end up duplicated or missing in the small or large list. Every caller, whichever thread it runs on and whichever size it asks for, should get lists that hold the overlays exactly once, with each list growing by exactly two images.

Today the test suite checks only that the overlays go in once on a single first call from one thread. The "add the overlays on first use" step is probably guarded by a plain check-then-act on some flag. Two threads can both see it unset and both add the overlays, or one can see it set and return before the other has finished adding them. I want a guard that makes every caller block until the one insertion into both lists is complete. A bare atomic flag is not enough, because it stops the duplicate but lets early callers see half-done lists. A mutex around the check and the insertion is what I'd reach for. It also fits the need for the state to be reset between test rounds, which a std::once_flag would not allow. kw::testing::ResetSystemImageListOverlays has to clear that state under the same lock, and whether it does still needs a look.

The test should start eight threads behind a std::latch so they really collide. They alternate between kwsizSmall and kwsizLarge, so both sizes race against each other. The test repeats this for five rounds, resetting both shell32's lists and the overlay state each time. It counts images off the GUI thread both before and after, because on the GUI thread the root's icon differs and would blur the numbers. Then it asserts that each list grew by exactly two.